The scanner's tests for real files on disk and for odd reads through a fake file service are written as parameterized suites. Each needs its own case struct, a fixture class, an instantiation and a naming lambda, and the cases sit far from the test body. One row, the page-sized reads over a shared file-level constant, repeats another row without adding coverage. I want each of these tests to hold its cases in one table next to the code that runs them. A failing row must still be easy to identify, and every case that matters must keep its current expectations.

Today `RealFileTest` and `ReadsThroughServiceTest` are `TEST_P` fixtures fed by `INSTANTIATE_TEST_SUITE_P`. Each has a struct with a `name` member, and a lambda turns that name into the test name. The disk test writes `c.content` into a temp dir under a non-ASCII file name. It resizes the file to at least `c.size`, so the 3 GiB row becomes sparse, sets it owner-read only, and compares `ScanFile(...).verdict()` with `c.expected`. The read test configures a `test::FakeFileService` with `chunk`, `reportedSize` and `content`. It checks the verdict's kind and, when `reads` is nonzero, the number of reads. The bodies are short, but the scaffolding around them is several times longer, and each case's explanation sits in the instantiation list rather than beside the logic it exercises.

I'll turn each into a plain `TEST` holding a local, anonymous struct array of cases and a range-for over it. The `name` field goes away. The prose comments that explained each row stay on the rows, which is where a reader needs them. For identifying a failure I use the row's index, computed as `&c - cases`. The disk test streams it onto its one `EXPECT_EQ`. The read test has two expectations, so there I use `SCOPED_TRACE`, which tags both. All checks stay `EXPECT_*`, so one failing row does not stop the others from running. The signature-matcher test in the other file gets the same treatment, tracing the window itself instead of an index, so the suite reads the same way throughout.

I'm keeping the parameterized form out of these tests on purpose. Separate test names and per-case filtering are worth something when cases are slow or independent. Here they are few and cheap, apart from the sparse file. The cost is that a failure reports one test plus a row number instead of a named case. The row comments make that number easy to map back.

The `Split` constant at namespace scope goes away with the two rows that used it. Its comment says every chunk size cuts some signature somewhere. With 4096-byte reads, though, the page boundaries near the signature fall at 8192 and 12288, and neither lands inside the span starting at 10000 - 5, so `PageReads` never split the signature. It duplicated the plain reading path already covered by other 4096-chunk rows. I keep only the one-byte row, inline, where the cut is certain. Chunk sizes that cut a signature at every offset belong to the boundary test in the matcher's file anyway.

On edge cases, the disk loop creates a fresh `test::TempDir` on each iteration. Every row therefore gets its own directory, and the read-only permission from one row cannot block the write of the next. I keep the `std::max` in the resize, so a row with `size` 0 keeps its content length. The window-edge pair at offsets 31992 and 31993, with their opposite verdicts, stays exactly as it is, and so do the exact read counts of 1, 3 and 32 in the rows that pin them.

To check the result, the same expectations should hold as before: the empty file is clean, the signature ending on the window's last byte is caught and the one running a byte past is not, and the sparse 3 GiB file is flagged. For the fake service, the one-byte, zero-length, grew-while-short, saved-read, shrank and endless-growth rows should give the same kinds and read counts. A deliberately broken row should report its index in the failure output.